Typing into the program or parameter grid of the main window starts a cell edit only from the raw key code. That breaks for characters that depend on the keyboard layout and locale, such as the decimal separator and the keypad decimal key. Whatever character the user actually types should start the edit, matching the notation, decimal separator and language in effect, just as it does inside the editor.

Today gridKeyDown tries to start an edit from the key code. It maps the code with GridKeyChar, checks the result with IsValueKey, and calls BeginCellEdit. A key code does not say what character a layout produces, so a comma versus a period, or the keypad decimal key, can start the wrong edit or none at all. The grid now raises a KeyPress signal after KeyDown that carries the typed character, and no KeyPress comes for keys held with Ctrl or Alt. I am wiring PrgGrid_KeyPress and PrmGrid_KeyPress to a shared gridKeyPress so the edit can start from the real character.

The catch is double handling. If KeyDown already began an edit for a key, the KeyPress that follows must not begin another. A keyBeganEdit_ member, reset at the top of gridKeyDown, records this. Checking editor state instead would be ambiguous, because an edit may already be active for other reasons. The KeyRules construction goes into a keyRules() helper so the KeyDown and KeyPress paths apply the same rules. Tests should check that period, comma and keypad decimal start edits with the right separator, that each key starts exactly one edit, and that Ctrl or Alt combinations start none.